Several places in the keeper and platform code each carry their own loop that reads or writes a descriptor. Each loop retries on EINTR and handles short transfers slightly differently, and each must remember to close the descriptor on every path. The boot identity reader in this file is one of them. It should use the project's shared descriptor I/O so the behaviour is uniform and easier to review.

Right now current_boot_identity opens the boot id file with a raw int fd. It reads into a 38-byte char array through a hand-written loop that retries on EINTR, stops on error or EOF, and then calls ::close by hand. The 38 bytes are one more than the 37 the kernel sends (36 characters and a line feed), so a longer value shows up as a count other than 37. The same kind of loop is being taken out of the maps reader, the proc file reader, the trailer parser and write_line, so I want this reader on the shared helpers as well. I'll hold the descriptor in platform::UniqueFd so it closes on every return, and read with platform::readFully into a uint8_t buffer of the same size.

One difference matters. The old loop treated a read error as the end of data and went on with whatever count it had. readFully returns an optional, so an error now gives nullopt, and whole has to check got before it compares *got with 37. The memcpy into raw, the check that byte 36 is '\n' and the explicit_bzero stay as they are. A test should pin down that a 37-byte value ending in a line feed is accepted, and that a short read, an over-long read or a missing line feed returns nullopt.